A track whose shape shrank at the frame border in the frame before, as it left, can take a different shape that shows there next. In scene 1702 frame 47, a heptagon leaving at the top took the region of itself and an octagon it had covered, 1.7 times its area and lying behind it, by a margin of 0.01. Such a shape should be told apart from the leaving track so that ids stay with the right objects.

Near the border the helpers judge a candidate shape against a track: whether it enters where the track left (entersWhereLeft), whether it shows the track stopped partly out (stoppedAtBorder), and whether it enters away from the track (entersAway). None of them covers a shape that was shrinking out of the frame and then seems to grow and step backwards. A shape going out does not turn back and grow in one frame, so such a shape is one it was passing. I want a predicate, backFromBorder, that holds when several things are true. The track has shrunk (t.shrinks > 0). movesOut holds for its outline and velocity. It is moving faster than kSlowestLeaving. The new area is more than lastArea / kHiddenShare, grown by more than a quarter. The centre lies behind t.seen along the velocity, so the dot product is negative.

The speed floor is the main edge case. A shape standing at the border has a centre that jitters by a pixel or two, so its velocity says nothing about where it is heading. I put the floor at 2 px a frame to avoid splitting a still shape from itself. The caller in the tracker still has to use this predicate to refuse the pairing, and the header needs a declaration with the scene described. While here, I'll swap the inline sqrt(area/π) in entersAway for the shared areaRadius helper. A test should pin down a fast shape leaving the frame that meets a grown region behind it, and check that the ids stay separate.